On NFS a program folder cannot be locked, so the single-instance check fails there and two copies can run on one database. Only one copy per program folder should run on a local disk and on NFS alike, including in installed folders that users may only read. Copies from earlier versions must still be kept out. A user who may not read the program folder should get a clear message naming it, instead of a vague failure.

Today InstanceLock holds a single descriptor, fd_, opened on the program folder and flocked exclusively. It needs no file, so it works in a read-only installed folder and is dropped when the process dies. On NFS an exclusive flock wants a descriptor opened for writing, and a folder never is, so Acquire ends in Impossible there. A lock file only would not be enough either. Some copies cannot create it because they have no file and no right to make one, and older copies only know the folder. So I keep both. There is a folder descriptor and a file descriptor for db/PraveltaKVT.lock, which sits beside the database because db/ is the writable part. A copy takes every one of the two it can, and it is refused if another copy holds either one. That way any two copies meet on at least one lock. A Release helper closes whatever is held, for the error paths and the destructor.

Acquire also needs a NoPermission result for a folder the user cannot read, and the caller shows it with the folder's name. The lock file stays behind, so listings in other tests have to skip it. Its mode should match the database's, so the next user can still open it for writing. Tests should run with flock behaving as on NFS, with another user, and check that only the lock file is left in db/.